Undo and redo across opening a layout file put the earlier layout back, but the caption still names the last file opened. The unsaved mark is then judged against that file too. After undoing or redoing past an opening, the window should name the file the layout belongs to then, with its saved state.

Today LayoutChangeCommand keeps only the before and after LayoutState, and its Apply callback takes only a state. Opening a file goes through layoutRefresh and becomes one history step. Undoing that step restores the previous layout, but layoutPath_ and fileState_ stay on the newly opened file. So the caption names the wrong file and compares against the wrong saved state. I want the command to optionally carry the file paths on either side of an opening, with an empty path meaning the start's untitled layout. undo and redo then hand the matching path to Apply, or nullopt when the step was not an opening. Then applyLayoutState can set layoutPath_ and fileState_ only when a file comes with the state. Ordinary edits leave the path alone, which is why the paths are optional rather than stored on every step.

Elsewhere the Apply signature gains a file argument, and recordLayoutChange and layoutRefresh take the opened path from openLayoutFile. The window also needs a record of what each file held when last opened or saved. A QHash seeded with the empty path at startup and filled in noteLayoutFile should do. A test opens two files and then undoes twice and redoes twice. After each step it checks that the caption shows 1.json, then the untitled name, then 1.json, then 2.json, each time without the modified mark.